When a typed cell text is longer than a cell can hold, the workbook writer cuts the written text and can split one of its own escapes. This leaves stray characters such as "_x005" in the cell. At the limit, only whole typed characters should be dropped.

Today cellText removes U+FFFE and U+FFFF from the text. It then rewrites every underscore that opens something looking like _xHHHH_ as _x005F_, and only then truncates to CellTextLimit. Cutting last keeps the text within the limit, but the cut falls at a position in the written text. It can land inside an inserted _x005F_ or inside the user's own _x0041_. What remains is a fragment that matches neither what was typed nor a clean escape.

I will cut the typed text and escape it again until it fits. Each typed character chopped removes at least one written character, so chopping by the overshoot always brings the written text within the limit. The loop ends because the text only gets shorter. I choose this over mapping a written position back to a typed one, because the escape can vanish once its tail is cut, which changes the lengths. The test writes CellTextLimit − 5 Cyrillic letters followed by "_x0041_". Read back through xlsx2csv, the cell should hold exactly CellTextLimit − 6 letters, with no escape remnant.